The login dialog owns its generated UI object through a raw pointer that is allocated with new and freed by a hand-written delete in the destructor. The ownership should be automatic and exception-safe, in the same style as the other dialogs, with no change in behavior.

Right now frmLogin holds a raw Ui::frmLogin pointer. It creates it in the constructor's initializer list and deletes it in a destructor whose only job is that delete. If anything between the allocation and the end of construction throws, for example setupUi or the connect calls, the UI object leaks. The manual delete is also easy to get wrong if someone later copies the class. frmAbout and frmSearchDocument are getting the same treatment, so this keeps the forms consistent.

I'm moving ui to a std::unique_ptr and creating it with std::make_unique, so the header needs memory included. Ui::frmLogin stays forward-declared in the header, so the destructor can't be implicit in the header. I declare it there and default it in the .cpp, after the ui_ header is included, where the type is complete. Every ui-> use stays valid. There's nothing new to test: the dialog should still open, log in and cancel exactly as before.